The designer page's files table breaks once the spinner API serves Lottie. The page keeps its own short list of labels and only knows which formats are HTML snippets, so a Lottie row shows the bare "lottie" label. Worse, it counts as an image: it becomes a preview choice and offers to be copied as an <img> tag, which makes no sense for a file meant for other players. The table should take each format's title from the shared format data and offer Lottie as a plain download. It should keep doing so as formats are added.

Today the page builds its rows from ServedExtensions, which walks OutputFormats, turns each OutputFormatExtension into a path extension by dropping its leading character, and keeps those that SpinnerPathFormat maps back to the same format. FormatLabel then looks the extension up in a fixed table of gif, png, webp, svg and html. Anything missing from that table falls through with its raw extension as the label and IsSnippet false. RenderDesignerPage builds the view choices by dropping every snippet, so a format that is not in the table silently becomes a previewable image.

That fallback is the cause. The path-format declaration now lists "lottie" among the spinner extensions, so the Lottie row gets the label "lottie". It is also not a snippet, so it joins the views list. The template would then try to preview it as an image and offer an <img> tag for it. The page needs to know three kinds of format: image, HTML snippet, and file for other players. It should not infer them from a hand-kept list of extensions.

I could add Lottie to the FormatLabel table with a third flag. But that keeps a second copy of every format's name next to the shared one, and the next format would hit the same fallback. Instead I will drive the rows straight from OutputFormats. The label comes from OutputFormatTitle, and IsImageFormat decides the kind. Everything except ofHtml and ofLottie counts as an image, so those two are the only exceptions I list. Each row gets "image" and "snippet" flags, and Lottie ends up with neither. For the path extension I want one answer shared by the API parser and the page. So SpinnerPathFormat gets a counterpart, SpinnerPathExtension, which gives "png" for APNG and the format name otherwise. SpinnerPathFormat then becomes the inverse loop over that function instead of special-casing "png". That makes the old round-trip filter in ServedExtensions redundant, since every format now has a path extension that maps back to itself.

The file name changes too. Before, it was the base name plus "." plus the path extension. Now I append OutputFormatExtension directly, since the old code shows it already carries the leading dot, so the base name loses its trailing dot. For APNG this probably means the downloaded name follows the output format's own extension rather than the "png" path extension. That is worth checking against what OutputFormatExtension actually returns. The views list is now built from image formats only, in OutputFormats order. views.front() still supplies viewDefault, which relies on at least one image format existing; GIF and the others satisfy that.

Beyond this file, the template that renders the formats table needs a look. It has to read the new "image" flag and give a row that is neither image nor snippet a plain download link, not a preview or an <img> copy button. The script that reads the view choice may also assume every non-snippet row is viewable, and needs checking. The comment above IsImageFormat describes the three kinds, and I keep it matching the function.

Tests should pin down several things. The Lottie row has OutputFormatTitle's label, image false and snippet false. HTML stays a snippet and is not an image. The view choices are exactly the image formats, so a request whose view parameter is "lottie" or "html" falls back to the default. SpinnerPathFormat and SpinnerPathExtension round-trip for every format, with "png" meaning APNG. Each file name is the pattern-and-size base name followed by the format's output extension.